The benchmark's timed game and the end-to-end tests each play a turn of vesk their own way. Each has its own clicking, its own waiting for a face and its own waiting for the turn to settle. The benchmark keeps a hand-written poll loop for this and copies its own card rectangles and back image. Fixes to how a pick is clicked and watched, such as the pointer coming to rest or the half-way timing estimate, have to be made twice and can drift apart. I want the benchmark to play its turns through the same shared turn driver the tests use. Its measurements (responses, first response, poll gaps, flip-back and removal delays) must keep the same meaning.

Right now TimedGame::play works out ten screen rectangles from oracle::kCardRects and the game's origin, and keeps the back image in back_. pickFirst and pickSecond each call clickAt and then pollUntil on those rectangles, comparing grabs with back_. For the settle, pickSecond polls both cards until both are back again or both are pink (kPink). Inside that lambda it timestamps each read to fill pollPeriod. The face colour is taken with a small faceColourOf helper over screen_board's faceColour.

The shared driver in turns.h now does all of this. It builds from the display, the window, the back image, a button, options and the process. Then Turns::pick(pos) returns a Pick with clickedAt, a shown time to estimate, and the colour. Turns::settle(a, b) returns a Settled with at, outcome and readGaps. So most of this class is a second copy of that driver. I want play to build a Turns once the game is up, handing it the back image from startGameOnScreen and the started process. Then pickFirst becomes a plain pick(pos) that records the response, and also the first response on the first click. pickSecond calls the same pick on b and then settle(a, b) for everything but the last pair. The colours come from Pick::colour, so faceColourOf, rect_, back_, and the array and screen_board includes all go.

I hold Turns in a std::optional member because it can only be built after the window exists. For the same reason the tests' fixture keeps turns_ optional. I reset it before endGame, so nothing that refers to the process or the window outlives them. I could keep the benchmark's own pollUntil for the settle to save the poll-period bookkeeping, but then the two settle checks would differ again, and that defeats the point. readGaps gives the same numbers as before, read-to-read durations. I turn each gap into milliseconds with chrono's double milli duration, so nothing is truncated.

How the timing is measured must not change. The old response ran from click to the half-way estimate. Pick::shown.estimate() is what the shared watch returns, and pollUntil itself now wraps watchRegions(...).estimate(), so the estimate is probably built the same way. I still need to check that it is the same half-way rule. The 30 ms pointer rest that clickAt did now goes through turnOptions(o) as pointerRest. The poll interval and both timeouts come from the Options and kScreenTimeout, and the last-read file prefix stays vesk-bench-region. That way a failing wait still leaves the same files to look at.

There are edge cases. On the last pair the settle is still skipped, because the closing message box shares the paint, and the colour of b is still returned. A pair now means settled.outcome == Outcome::Paired, not the two pink grabs. I must check that Turns decides "paired" with the same pink test and "missed" with both backs again. Otherwise the removal and flip-back splits would move. The double-click guard that the tests had in clickCard should now sit in Turns. It may add a wait when the same card is clicked twice quickly, which only happens across turns here.

clickAt leaves the bench header and pollUntil stops being a template, and turnOptions is declared there. These are needed by other callers. To test it, a benchmark run should still fill response, first, pollPeriod, removal and flipBack with sensible values. The driver tests should check that a screen watch reports a change between the read before it and the read that showed it.